Closing the browser while downloads are still running cancels them silently. Exit should warn first when any download is in progress, say how many are running and that exiting cancels them, and let the user keep the window open. An unnoticed cancel loses the user's downloads.

Shutdown::CloseQuery currently asks only the general close confirmation, gated by m_options.ConfirmCloseApp, and then stops any tab list that is still opening. It never looks at downloads, so a close goes straight through and the running transfers die. Shutdown holds no reference to the downloads manager. Rather than pass that manager into its constructor, I'll give it a std::function<int()> hook, runningDownloads, which matches how clearOnExit is already wired. TFrmMain sets it to m_downloads->runningCount(). The check runs only when mayClose is still true and the hook is set, and only asks when the count is above zero. It uses a QMessageBox Yes/No question with No as the default. It comes after the general confirmation, so it still runs when ConfirmCloseApp is off.

The text is a new Messages entry, COV_DownloadsRunningMsg, with %1 filled by the count. The downloads wiring test should set ConfirmCloseApp false and answer No. It should then check the exact text, that the window stays visible, and that runningCount is still 1.